When an import runs out of memory, or something unexpected escapes the run, the filter cannot reliably tell the user anything. Showing the one-line failure message itself allocates, and the catch-all path only records an "unexpected error" diagnostic. Imports should fail cleanly under memory pressure: no exception may reach the host, the user sees exactly one failure message, and no second one is added after a message the run already showed.

Today HostSession::showMessage converts its text with toUtf16, which builds a std::u16string and can throw bad_alloc just when memory is short. The method is also const and records nothing, so the plugin's outer catch cannot tell whether a message already reached the user. I'll copy the text into a fixed char16_t buffer of 128 units, one byte per unit, since the module's messages are short ASCII. Longer texts are cut so the terminator always fits, and a null display does nothing. Putting this in a free showHostMessage that takes the display lets importProject call it even when the importer was never built. showMessage then delegates to it and sets messageShown.

The int32 clamping of track numbers belongs in ImportNotes::add, which will take an int64, so HostSession::note goes away and its callers probably move to notes.add; they still need a look. I'll also add ReadScope, which takes the project and opens an edit on construction and drops the edit on destruction, so an exception mid-read still releases it. The header needs the new declarations, messageShown, and showMessage made non-const. Tests should cover a null display, truncation of an over-long text, messageShown set only when a display exists, and a forced bad_alloc producing exactly one message.